Looking up the record for a difficulty, with the default record when none is kept, is written out by hand in the game engine, the result banner and the statistics window. The cloud key names for records and the saved game live in the persistence header, even though the engine also matches incoming change reports against them. The duplication should go, and the store keys should have one home that every user shares, so the copies cannot drift apart.

In GameEngine::updateRecord I do a find on m_records and fall back to a default Record. ResultBanner::statsLine and StatisticsWindow::refresh do the same thing. In handleExternalChange I test the reported keys against persistence::recordsKey and persistence::savedGameKey, which are inline QStrings in the persistence header. I want one helper next to mergeRecords, recordOf(records, difficulty), returning a copy. Returning a copy rather than a reference avoids handing back a dangling temporary for the default case, and updateRecord changes its copy before setting it anyway. I'll move the two key strings into a store-side KeyFolder so the engine and the persistence reads and writes all name the same constants. The key text has to stay "records" and "savedGame" exactly, or existing stored data will no longer be found.

Any other users of the persistence:: key names need updating once those names are removed, and that still needs a search. While I'm in the banner and statistics window I'll also simplify the fromUtf8 calls. Tests should check that recordOf returns the stored record when one is present and a default Record when one is missing. They should also check that an external change report naming the records or saved-game key still triggers the merge or the load.